A servo mode row whose CV holds no value does not look empty. Its number field shows a number, one of its options is chosen, and an edit in the row can still send a write. An empty CV should stay empty and send nothing. Its row should show an empty field and no chosen option, the same after an edit as after a refresh, so the page never suggests a value the set does not hold.

Servo_Show_ModeRow always turns the CV into a byte with CV_Byte(CV_Value(cv)). It then shows that byte in the field at g + 8 and chooses option (v / 32) % 4 among g + 2 .. g + 5. For an empty CV that probably comes out as a plain number and a definite option. In the RegisterModes handler, the branch that is not a field edit calls Page_Get_ModeRow and then always calls Write. It never checks whether anything was stored, and it never redraws the row.

I will test CV_Values[cv].empty() directly rather than the byte value, because 0 is a real value and must still show. When the CV is empty, the field gets empty text and Page_ChooseOption gets -1 so that no option is chosen. The combo is still shown through Page_ShowCVChoice; whether that picks no entry for an empty CV needs a look. In the handler, if the CV is still empty after Page_Get_ModeRow, I clear w.write and then redraw the row with Servo_Show_ModeRow, so an edit leaves the same picture as a refresh. Tests should pin that an empty servo CV chooses no combo entry and no option, shows an empty field, and sends nothing on the wire.